Reducing a photo for face detection currently makes every row of the reduced picture, so the whole photo has to be decoded and reduced even when only a region matters, for instance around a face. The reduction should be able to produce only a chosen band of target rows and leave the rest of the output as it was. That lets a windowed decode feed just the source rows that band needs, saving decoding and work on large photos.

Today start_area_reduction always begins at target row 0 and source row 0. add_source_row treats out.height as the end, both in its early return and in the loop that finishes target rows. A caller that decodes only part of a JPEG, which the row-window decoding in another header now allows, cannot use that. I will add optional first_row and end_row arguments, with defaults of 0 and the int maximum so existing callers are unchanged, and store end_target_row in AreaReduction. Clamping end_row to [0, target height] and first_row to [0, end] keeps odd inputs harmless. The source rows must then start at rows.first of the first target row, since that is the first source row the band draws on, and add_source_row must compare against end_target_row instead of out.height.

I pick a row band over cropping the source, because that would shift the area weights. An empty band should ignore every row. Tests should check two things. First, a band's rows match the same rows from a full reduction when fed from the right starting source row. Second, rows outside the band stay untouched.